A settings file whose identifier (line 16) or name (line 17) is longer than 256 bytes is rejected as invalid and then replaced with the defaults. That throws away a customised name even though the file is still well within the size a valid file can have. Only the total file size should be bounded, so long identifiers and names are accepted.

Right now virtual_print_settings_valid caps every line at VirtualPrintSettings::kMaxLineBytes (256) on top of the whole-file cap kMaxFileBytes, which is defined as eighteen lines of that width plus line ends. The per-line cap only really bites on lines 16 and 17, because the other values are short numbers that their line rules already limit. So a 300-character name fails validation, and the settings pass replaces a file the user wrote by hand. The real aim of the limit is to keep the reader from going past what a valid file can occupy, and the whole-file cap already does that. I'll drop the per-line check and the kMaxLineBytes constant. kMaxFileBytes keeps the same value, written out as kLineCount * (256 + 2), and its comment and the comment on virtual_print_settings_valid get reworded to match.

Other code may still use kMaxLineBytes, so I need to search the project for it. In the tests, the 257-byte-fails case turns into cases that must pass: a 300-character line 17 and a 4000-character line 16. The one-pass test should write a customised file with a 300-character name and check that it is left alone. The largest-file case still has to hold at exactly kMaxFileBytes.